Two problems in the JPEG reader. A file with an absurd number of scans is refused as "corrupt" with the terse "too many scans". It should be refused as too large, with the scan count and the limit in the message and the reason: every scan costs a pass over the whole picture. That limit should also sit with the engine's other shared limits. Second, a long JPEG decode cannot be interrupted. When a batch is asked to stop (Ctrl+C), the read should end promptly with a distinct "stopped" error, not run to completion or report damage.

Today `JpegCodec::read` counts scans up front and compares the count with a file-local `kMaxScans` of 1000. Above that it fails with `ErrorCode::Corrupt` and "too many scans". That is the wrong category: the file is not broken, it is just expensive to decode. The message also gives the user nothing to act on. The engine now keeps its limits together in core/limits.h, as the TIFF reader does for its page limits, so I will use the shared `kMaxJpegScans` and drop the local constant. The failure becomes `ErrorCode::TooLarge`, and the message gives the actual count, the limit, and why it matters.

Once decoding starts, nothing checks whether the caller wants to stop. A progressive file with many scans does most of its work inside `jpeg_start_decompress`, which consumes every scan before the first row comes out. So polling between scanlines in my own read loop would miss the expensive part. libjpeg already has a hook for this: `jpeg_progress_mgr::progress_monitor`, which the library calls periodically during input consumption and output. I will set a small monitor struct on `d.info.progress` right after `jpeg_create_decompress`. On each call it checks `stopRequested()`. If a stop is requested, it records that in a flag and raises `ERREXIT(JERR_BAD_STATE)`, which goes through the existing error manager and leaves via `d.run`. The callback gets back to the struct by casting `cinfo->progress`. That only works because `pub` is the first member and the struct is standard-layout, so I must keep it that way.

The error that reaches me says bad state, which would mislead. So I wrap the second `d.run` in a try/catch on `Error`. If the monitor's flag is set, I replace the error with `ErrorCode::Stopped`; otherwise I rethrow unchanged. `Stopped` is a new code in the error header. The header read keeps its plain error path; libjpeg probably makes few or no progress calls there, so that is acceptable.

One thing needs a look. `d.err.keepPartial` is true for the second run, so that a cut-off file yields rows up to the cut. I have to confirm the error manager only treats premature-end conditions as truncation and still throws on a forced `ERREXIT`. Otherwise a stop could come back as a half-grey image marked damaged instead of as an error. I also want the stop to free the decoder normally, which `Decompressor`'s destructor probably already handles.

Tests should check three things. A file with more scans than `kMaxJpegScans` yields TooLarge, and the message contains both numbers. A decode with a stop already requested yields `Stopped`, not `Corrupt`, `Truncated` or a partial image. A normal read with no stop request is unchanged, and a truncated file is still reported as damaged.